The About box's "&System Info..." button finds its tool through a settings-store lookup built around Windows-style registry keys. So the dialog and its tests have to carry a store around. It should instead find an installed Linux system-information program on the search path and start it. If no program is found or it will not start, it should show the same message as before.

Right now frmAbout takes a SettingsStore pointer and keeps it in store_. cmdSysInfo_Click passes that store, or SystemSettingsStore() when it is null, to StartSysInfo. StartSysInfo reads the MSINFO PATH value through GetKeyValue. Failing that, it reads the "Shared Tools Location" value, appends kSysInfoFileName and checks the result with IsNormalFile. Everything runs inside a try/catch, and any failure ends in the kSysInfoUnavailable box. That is a registry emulation the dialog does not need.

My plan is to give PlatformUi a way to find a program on PATH; the desktop version uses QStandardPaths::findExecutable. StartSysInfo then takes only the owner and tries hardinfo2, hardinfo and kinfocenter, in that order. The first one found wins, and it is only accepted if its encoded path is under 1024 bytes. A path that is too long gives no result; the search does not move on to the next name. Going through the UI seam lets ScriptedUi script which programs exist, so tests no longer need temporary folders.

Other things change with it. frmAbout loses its store parameter, its member and the settings_store include. ScriptedUi needs the new lookup. IsNormalFile goes away, so I still need to check for other callers and update the sys_info declarations.

The tests should pin down the search order and how many names were looked up. They should also cover a start that fails, no program found, and a path at the byte limit, where a single box with style 0 appears.